When the desktop portal binds Purlo's shortcut, Purlo reports the chord exactly as the portal describes it. On GNOME that is text like "Press <Shift><Super>v", which reads oddly next to how the chord is written elsewhere. The reported shortcut should read like "Shift+Super+V", and KDE's form should stay unchanged.

Right now PortalShortcutBackend::finishBound passes the portal's trigger string straight into RegistrationResult::bound. Each portal words that description its own way. GNOME prefixes "Press " and writes modifiers as angle-bracket tokens with a lowercase key. KDE already gives "Meta+Shift+V". I'll add a small pure function in the desktop-binding header, next to isSuperShiftV and the other readers of desktop wording, and call it from finishBound. Keeping it out of the D-Bus code means it can be unit-tested without a portal. I could special-case GNOME inside the backend, but that would tie the text handling to Qt types.

The rule is this. Strip a leading "Press ". If the result doesn't start with '<', return it as is, which covers KDE. Otherwise turn each bracketed modifier into "Mod+". "Primary" and "Control" both become "Ctrl", and the modifiers keep the portal's order. Uppercase the key only when it is a single character, so longer key names are left alone. If a '<' has no closing '>', return the remaining text rather than guess.

Tests should pin down three cases. "Press <Shift><Super>v" gives "Shift+Super+V". "<Primary><Alt>t" gives "Ctrl+Alt+T". "Meta+Shift+V" is returned unchanged.